Long lists take too long to prepare for printing. The annual statements ("attestazioni") can run to tens of thousands of lines, and page preparation appears to grow faster than the line count. I want a benchmark that times preparation alone for very long lists, so it can be checked that the cost stays proportional to the number of lines.

Today the only list benchmark is BM_ListPrepareRender, which goes up to 2000 lines. It measures preparation and rendering together, so a preparation cost that grows out of proportion hides behind the painting cost and never reaches sizes where it would show. The wanted check is that preparation time rises in step with the line count. For that I need preparation on its own, at sizes far above 2000, so superlinear growth stands out.

I am adding BM_ListPrepare, which loads the list.json template, clears txtRiepilogo and fills it with n generated lines. It sets the heights of txtRiepilogo and MasterData from n times the per-line height, then times only t.Prepare(), at 2000, 10000, 50000 and 100000. The lines are realistic receipt rows with a fixed width, so the per-line work stays steady. A page counter records how many pages the output spans. I am also adding 10000 to the render benchmark so the combined path covers a bigger case. With n = 100000 the heights become large, so Prepare has to cope with a body spanning many pages. The per-iteration times, read across the four arguments, should scale roughly linearly.